In the GIF optimize wizard, when computing the optimisation results fails (for example because a frame is bigger than the allowed frame size and the copy raises "Image is too large."), the wizard should show that error once and then stay on the options page, with Next still reading "Next". It must not move on to the results page or allow finishing with an empty copy. Pressing Next again should retry the computation and show real results. Cancelling must leave the document unchanged.

When the user presses Next on the options page (page 2), the wizard computes the optimisation results and shows them on page 3. If that computation throws, for example because the frames exceed gif::GifMaxFramePixels and the copy fails with "Image is too large.", I suspect the page switch still happens or some state is already changed. The wizard could then sit on the results page with nothing computed, and Finish would write back an empty copy. The failure path in the Next handler needs a look. The page index, panel visibility and button caption should only change after the computation succeeds, and any half-built result should be thrown away so the next attempt starts fresh.

A test should pin this down end to end with the existing Run/step harness. It opens the corner frames and moves to page 2. It then lowers gif::GifMaxFramePixels to 100 and presses Next. It captures the one message box, checks its text, restores the limit and clicks OK. It then checks that GetPage() is 2, pnlOpt2 is visible, pnlOpt3 is hidden and btnNext still says "Next". Pressing Next again must reach page 3 with lblTotal showing something other than "None". That proves the retry really computes and does not reuse an empty result.

For edge cases, the limit has to be restored even if an assertion fails partway. A small RAII struct that keeps the old value covers this, and the step that restores it early lets the retry succeed. Exactly one message box should appear. Cancelling at the end must leave DocumentBytes unchanged, so a failed attempt does not touch the document either.